The boundary test around the Butterworth (B4) window checks only each vented alignment's name and that Vb and fb stay close to B4's. It never checks that a QB3 or C4 alignment just outside the window is built for the driver's own Qts. A nearby Qts would still pass, so that should be pinned.

In NoStepAcrossTheButterworthWindow, each case scales b4_qts by (1 + c.relative) and calls vented_box_alignment. It then checks v.name against the expected name, and v.vb and v.fb against B4's within c.within. Those are continuity checks. An alignment could pass them while solving for a Qts that is merely near the driver's, such as one pulled toward B4's value. Close to the window, the difference is too small to show up in Vb or fb.

I want the test to state that QB3 and C4 land on exactly the Qts they were given, however close it is to B4's. The Qts an alignment embodies is 1/sqrt(a1·a3). I check it against b4_qts·(1 + relative) with a 1e-12 tolerance, because the cases sit close to the window and a loose bound would not catch a near miss. I skip cases named B4 because the claim is about QB3 and C4 only. The check uses std::sqrt, so the file probably needs <cmath> included; that still needs a look.